The work plan, the overview and the open-points list each carry their own copy of the code that refreshes a window when the herd changes: a stale flag, a deferred single-shot refresh and a check on show. The copies have already drifted apart in small ways, and any fix has to be made three times. I want one shared behaviour that all three windows use. A window that is showing should refresh once per booking. A hidden window should catch up when it is next shown. A work plan that has never been made should stay empty.

Today the plan window connects HerdMeldung::geaendert to herdeGeaendert. That slot does nothing if there are no spalten_ yet or if planVeraltet_ is already set. Otherwise it sets the flag and queues a QTimer::singleShot(0). When the timer fires, it calls planErneuern, but only if the flag is still set and rahmen() is visible. showEvent also calls planErneuern when the flag is set, and aufbauen clears the flag. TUebersicht and TOffenePunkte do the same thing with veraltet_, checking their own isVisible(). TUebersicht also listens to gespeichert. So the pattern is the same in all three places, with small differences.

I'll move it into one small QObject, Herdfolge. It is built from the HerdMeldung, the owning widget and a refresh callback, plus an optional switch for gespeichert that only the overview sets. Each window's own refresh tells it erneuert() so that nothing pending fires twice. The plan window keeps its "only if a plan exists" rule inside its callback (the check on spalten_.empty()), so the helper stays generic. folge_ is created in the constructor before the list is built, so aufbauen can use it without a null check. The other two guard with "if (folge_)" because their refresh runs from construction. The per-window showEvent overrides and the QTimer includes go away, though the plan's showEvent stays for tageEinpassen.

One point still needs a look. The plan checked rahmen()->isVisible(), not its own visibility, because it lives inside a frame that is hidden when closed. I have to confirm that the helper's visibility and show handling, keyed on the widget passed in, behaves the same there. A test should pin down these cases: several notices in one booking give exactly one rebuild; a hidden window rebuilds on its next show and not before; an explicit rebuild cancels a pending one; with no plan yet, a herd change builds nothing.